When the program is installed system-wide, the client configuration is looked up only in the program's folder. An installation cannot keep velmora-client.json in its configuration folder. A shared configuration also cannot give each user their own database and state, because relative paths resolve against the config file's folder. Both should work.

At present ClientConfigFile returns $VELMORA_CLIENT_CONFIG when that is set. Otherwise it always returns programDir joined with "velmora-client.json". Inside OpenEmbeddedStore, the pathOf lambda resolves every path entry, such as "database", against base with QDir::cleanPath. A single configuration file shared by all users therefore points every user at the same on-disk state. I want the fallback to go through ConfigFileFor from InstalledFiles.h. That helper checks beside the program and, where the installation has one, its configuration folder. The INI lookup in IniFileNameFor moves to the same helper, so both files are found the same way. The header comments for both functions need updating. An explicit environment variable still wins.

For per-user state I treat a value starting with "~/" as relative to QDir::home() and clean the result. I chose this over adding a separate config key because the existing path syntax stays intact. A bare "~" or "~user" is not expanded and still resolves against base, which is probably fine. Tests should pin three things: "~/x/db" maps under the home directory, plain relative values still resolve against base, and an empty value still throws.